The check for which code units may need lowercasing runs over every unit of a short text, but it does not compile to the tight, narrow, branch-free loop it is meant to be. Its 0/1 flags are wider than the units, and the final "or" can short-circuit. Make it vectorize at the units' own width without changing which units it flags, and keep clang builds free of warnings.

Today `may_lowercase` has `outside` return an `unsigned` 0 or 1 and ANDs those into an `unsigned kept`. It then returns `static_cast<Unit>(c - 'A') < 26 || kept != 0`. The comment asks for the work to stay in the unit's own width, so that the loop filling `marks` from `may_lowercase(units[j])` vectorizes as narrow as the units. A 32-bit `unsigned` flag probably pushes the vectorizer to 32-bit lanes for 8- and 16-bit units. The `||` also short-circuits, which is a branch the comment says should not be there. I will make `outside` return `bool`, keep `kept` as `bool`, and combine everything with `&` and `|`. Going back to `&&` would reintroduce the branches. Clang warns with -Wbitwise-instead-of-logical on `&` and `|` between bools, so I will silence that warning inside a `__clang__`-guarded push/pop around the body, with a comment saying the bitwise operators are deliberate.

The ranges and the `sizeof(Unit)` gating stay exactly as they are, so the result must be identical for every unit. A test should pin the edges for each unit width: 'A' and 'Z' and the units just outside them, 0xBF/0xC0, 0xDE/0xDF, the ends of each wide range, and 0x1F000/0x1FFFF for 32-bit units. It should also compile cleanly on clang with warnings as errors.